The pickle encoder, the decoder and their tests each take the names of the node record's module, class and attribute keys from the generic pickle namespace. These names are part of the certificate format, not of pickle itself. They should be defined once, in a format-level place, so that the writer and the reader cannot drift apart and the pickle layer stays format-agnostic.

Right now PayloadEncoder::node writes the record class through save_shared_str using pk::kNodeModule and pk::kNodeClass. It writes the state keys from pk::kAttrId, pk::kAttrPath and pk::kAttrFingerprint. The decoder's from_decoded checks the first two state keys against pk::kAttrId and pk::kAttrPath, and the payload reader test builds records with the same pk names. All of these strings describe the certificate's node record, yet they live in the pickle namespace next to opcode-level machinery. I want them in a certificate_format header that the encoder, the decoder and the tests all include.

I could leave aliases in pk, but that keeps two spellings of the same fact, so I'd rather switch every user over. I still need to check whether anything else refers to the pk constants before I drop them there. The encoded bytes must not change: the string values have to stay exactly as they were, and the attribute order of id, file_path, then fingerprint stays as it is. The existing round-trip and reader tests should pin this down. "TablesOutsideTheFormGoTheGeneralWay" writes the attributes path-first and should still be rejected by the fast path. Alongside this I'm folding errno and path in FillFailure into fs::OsError, which touches the fill code and its test.